The query that reads a return's rows from one of its final tables is written twice: once where the stored boxes are loaded and once where box ranges and schedule totals are read. Both pick the history twin for a sent copy and filter by taxpayer key, period, form and, in history mode, correlative. One copy derives the history table name itself; the other takes it from each caller. I want a single shared definition on the form model that both places use, so that the rule for which rows belong to a return cannot drift between them.

Here a file-local helper builds "SELECT columns FROM [H]table WHERE DOC_ID_D = ? AND TIP_DOC_D = 6 AND PERIODO = ? AND FORMULARIO = ?", prefixing "H" when bHistorico is set and then adding "AND Correl = ?" bound to sCorrel. CargaCasillas uses it twice, for the DET rows under keyRuc(form.sRuc) and for the CAB row under the key taken from txtNumRUC. The other copy does the same filtering, but its callers pass the history table name explicitly ("HDET", or "H" plus the schedule table) and it always binds vb::Trim(form.sRuc). Those two copies already differ in shape, which is exactly how they would start to disagree.

I'll lift this file's version onto FrmQZNModel as a const member that takes columns, table and ruc, and reads bHistorico, sCorrel and the period and form from services_. I'm keeping the ruc as a parameter rather than trimming sRuc inside, because CargaCasillas needs two different keys, keyRuc of sRuc and keyRuc of the header text, while the other callers bind vb::Trim(sRuc). I'm also deriving the history name from the table instead of keeping the explicit history argument. Every current caller already passes "H" plus the table, so that argument only leaves room for mistakes. Both local helpers go away, and the callers keep appending their own clauses (ORDER BY, CASILLA bounds) to the returned SQL and params. The QSet include here looks unused now, so I'll probably drop it after a build confirms that.

The SQL text changes slightly for the range and schedule reads ("= ?" instead of "=?"), which should not matter to the engine. Tests should check that in history mode the table gets its H prefix and the correlative is bound last, after ruc, period and form. Outside history mode there should be no Correl clause. The range read should still bind first and last after those keys, and a schedule total should still filter by CASILLA.